When a speculative decoding round exits early, for example because the caller's stream callback fails, the session is cut back to the tokens the caller received. If that cut fails or throws, the result is ignored. The KV can then be left inconsistent, and later requests in the session can produce wrong tokens. The session should instead keep those tokens, either with KV that matches them or with no KV, so that later requests give the same output as a session that never failed.

Right now `abandon_round` calls `cut_session(keep)` and discards the result with a void cast. It then returns the original error. If the cut reports failure, nothing else happens. If it throws, for instance when memory runs out while a rewind builds shorter KV tensors, the exception escapes past the error we meant to return. Either way the runner and the paged cache may hold KV for accepted draft tokens past `keep`, tokens the caller never saw. A continued session would then build on KV that does not match its token history.

The failed-request undo already handles this case: return to a mark, or drop all the KV, using a drop that allocates nothing. I'll make that path a free function, `return_session_to`, taking a `SessionMark` whose KV is optional. The Engine's `RequestStart` and `undo_failed_request` are replaced by it. When the mark carries no KV, it uses the runner's current mark with `fed` capped at the kept tokens. The cut goes inside `catch_all_but_forced_unwind` so that forced unwinds still propagate, and any other throw or a false result falls back to `return_session_to(keep)`. The caller still hears only the original error. The test should fail each rewind step in turn while a stream error happens mid-round, for both a draft model and prompt lookup. It should then check that later requests match a reference session that was handed the same tokens.